Our tests serve generated pages through a PHP server, but nothing checks that those pages are valid PHP as Debian's PHP sees them, with short open tags off. A page that PHP rejects can slip through. Tests need an easy way to ask PHP whether a page passes and, if not, what PHP reported.

The test helper namespace zor::test has PhpServer, which can start PHP and read back its error log. It has nothing that asks PHP directly whether a page's source is even syntactically valid. I'll add a free function that runs "php -n -d short_open_tag=0 -l" and feeds it the source on stdin. The -n flag ignores any local php.ini, and short_open_tag=0 matches Debian's default, so stray "<?" sequences get caught. I merge stdout and stderr into one channel so the caller gets everything PHP printed. Running php -l directly is simpler and more precise than serving the page and scraping the error log.

The edge cases are failure to start and a hang. The start and finish waits are each bounded at 10000 ms. On a timeout I kill the process, wait up to 5000 ms for it to exit, and return a message saying php -l did not finish. A clean run returns an empty string. Anything else, including an abnormal exit, returns PHP's output. The declaration goes in the header with a comment. Tests should assert an empty result for generated pages and pin that a page using a short open tag yields a non-empty result.